The rules-window test fixture has two problems. It no longer builds because the piece and theme headers it includes have been renamed. Its turntable angle also depends on whatever earlier tests left behind. Every test should start with the turntable unrotated, whatever order the tests run in.

SetUp reshapes the window, calls startUp and startFreshGame(1) to clear what earlier tests left. It assumes that also clears the view. As the new comment in SetUp puts it, the turntable belongs to the window, and a new game leaves its angle as it is. TearDown here already calls turntable.setAngle(0), so tests in this fixture clean up after themselves. A test elsewhere, or one that stops partway, could still leave a rotation, and the first test here would then see a turned board. Relying on every other fixture to tidy up is fragile. So I also reset the angle to 0 in SetUp, right after the fresh game, and keep the reset in TearDown for whatever runs next. I leave startFreshGame alone, since keeping the view across games is probably intended for players.

The include changes are mechanical. The piece header is now pieces/PieceDrawing.h and the theme header is themes/Theme.h, so this file follows the other tests that switch over. A test worth having sets a non-zero angle before SetUp runs and checks that the first rules check still sees the unrotated view.